Building a world with baked light settings, meaning sky directions or shadows, currently ignores those settings and goes ahead. A tile's sky and shadows depend on terrain outside it, so per-tile baking would be wrong. The build should refuse these settings with an error and leave no output directory behind.

The World constructor copies options.settings into state.lit, normalizes the light direction and checks that the settings are finite. Then it loads headers, makes the output directory and reads records. Nothing looks at settings.baked, so a caller asking for sky directions or shadows gets a world baked without them and is not told. Baking them correctly would need terrain beyond each tile's edges, which the world build does not handle yet. Refusing is more honest than silently dropping the request. I'll throw a Failure in the constructor when baked.skyDirections is nonzero or baked.shadows is true. The check goes right after checkSettingsFinite and before makeOutdir, so a refused build leaves no output directory.

The test should cover each trigger on its own. One BakedLight has skyDirections 8 and shadows false, the other has skyDirections 0 and shadows true, and both keep the same third field. For each, buildWorld must throw Error and the "out" directory must not exist afterwards.